Hit-testing the chart's accessibility tree is slower than it needs to be. When an assistive tool asks which band lies under a point, every resource band it tries measures the whole plot layout again from the chart's context. A chart with many resources pays for one full layout measurement per band on every probe, and hover or pointer tracking probes often. The layout should be measured once per probe and shared by all the bands checked. Results must stay exactly the same, including no band being hit when the chart cannot be measured.

Right now `PlotvaneAccessible::childAt` walks the children in order, calls `child(i)`, and asks each one for `rect()`. For a resource band, `rect()` probably goes through the private `band()`. That function calls `PlotLayout::measure(d()->context())`, computes the legend row from `legendTextTop`, `plotLeft`, `plotWidth` and `lineHeight`, and then unites in the rectangle of every visible bar. It returns early when the last placement pass left all bars out of sight. So one point query costs one layout measurement for each band until a hit is found, and a miss costs one for every band. The layout depends only on the chart, not on the band, so measuring it again each time is wasted work.

I will split `band()` into two parts. A layout-taking `band(const PlotLayout &)` does the geometry. The existing no-argument `band()` keeps its try/catch around the measurement and just forwards to it, so `rect()` and other callers behave as before. `ChartItemAccessible` gets a public `bandRect(layout)` that mirrors what `rect()` does. It maps the band to global coordinates when `m_task == 0` and the item is valid, and otherwise gives an empty rect. `childAt` then measures once up front, keeps the result in a `std::optional<PlotLayout>`, and passes it to each child's `bandRect`. I considered caching the layout on the chart accessible instead. But then I would have to decide when that cache goes stale as the model and the widget change, and a per-call local avoids the problem entirely.

If the measurement throws `Error`, `childAt` returns nullptr at once. That matches the old outcome: every band's `band()` caught the same error and returned an empty rect, so nothing could contain the point. Children that are tasks (`m_task != 0`) or are no longer valid still read as empty, as `rect()` probably treats them. The `static_cast` to `ChartItemAccessible` assumes every child the chart hands out is of that type. I should check `child()` before relying on that. One difference also needs a look. Exceptions raised while walking tasks or bar rects used to fall inside `band()`'s try block, but in the new path they are outside any catch in `childAt`.

A test should check that `childAt` still returns the same band as matching `rect()` against the point: for points on a legend row, for points on a bar that widens a band, and for points outside every band. It should also cover a chart that cannot be measured, where `childAt` must give nullptr. If the test setup can count layout measurements, it should pin that there is one per `childAt` call.